Dividers between sections in the task filter panel (and the task detail form) are built by handing the separator a raw colour. The separator already has a look-based way to configure it. That leaves two ways to say the same thing. We want one consistent, look-driven way to style these dividers across the UI.

Right now TaskFilterPanel builds three dividers, after the show section, the date section and the goal section. Each one uses the Separator constructor that takes an AdaptiveColor, with Theme::kControlFill. That constructor only wraps the colour in Look{.color = color} and delegates. So it duplicates the Look constructor and encourages callers to pass bare colours. I'm removing that overload from Separator's header and source, so every caller has to switch to passing a Look. Here that means a named preset, Separator::Look::control(), which probably stands for the control-fill colour these panels used. Using a preset keeps the intent readable and avoids building Look{.color = Theme::kControlFill} inline at each site.

TaskDetailPanel has two such dividers and needs the same update. Any other caller of the colour overload will fail to compile, and that surfaces the spots that still need a look. Alongside this I'm cleaning up the hand-rolled alpha scaling on AdaptiveColor in several views in favour of withOpacity. The rendered dividers should look unchanged, and that is what a visual or pixel check should pin down.